Uploading many files is slow. When a local scan finds a large number of new or changed files, or the server asks for a list of files, the client sends them strictly one after another. Each file waits for the previous one to finish, so syncing a big folder takes far longer than it should. Also, in a very large folder the watcher can trigger a full relisting again and again while changes keep streaming in. Uploads should overlap within sensible limits, and rescans of huge folders should be spaced out.

Today scanLocalChanges builds the list of newer files and walks it in order. For each file it checks under the mutex whether fileIndex already knows it at its current mtime and it was not in editedWhileStopped. If the file still needs sending, the loop awaits sendPut and only then moves to the next file, so one slow read or send holds up every file behind it. The server-request path in handleParsedMessage has the same loop with PutMode::always. I'll add a shared sendPuts that keeps several puts in flight, bounded by SyncTiming's uploadsInFlight and uploadBytesInFlight and by the open-descriptor limit. Each finished file is reported back on the calling coroutine, so `done` never runs concurrently.

The "already known" check has to move into a `wanted` predicate that runs as each file's turn comes, not when the list is built, because the index can change while earlier uploads run. The mtime now comes from `current.at(rel)` inside the callbacks. Cancellation still stops new starts, and what is left stays unknown for the next run. Files now finish in any order. UploadBatch therefore needs lookup by path rather than a vector it searches, since a batch may hold very many files. It also should take the list by const reference so I can pass the same PutFiles to sendPuts.

Separately, I'll time buildManifest and pass that duration to paceWatcher, so watcher deliveries are spaced a few listings apart. Tests should check that the server-requested list is answered fully before the next message is read, that `done` is called exactly once for every file taken, and that an unchanged file is passed over without being sent.